The engine code lives in a namespace named after the one backend it wraps, `singbox`, and the HTTP client code lives in `api_client`. Both names are awkward across the codebase. The namespaces should read as `engine` and `api`, with tests, benchmarks and the app's startup following, so call sites describe roles rather than one implementation.

Today this restore-worker test sits in `tolvex::singbox` and manages `api_client::DomainState` next to `SingBoxState`. The engine pieces are renamed into `tolvex::engine` and the client pieces into `tolvex::api`. That means every file that opens the old namespace or qualifies names through it has to move too, or it stops compiling. This includes the other engine tests and benchmarks, the dispatcher test, and the app's startup code that calls `install_resume_handler` and `launch_restore_reconnect_worker`. I am keeping type names like `SingBoxState` as they are. The state really is about the sing-box process, and renaming types too would widen the churn with no gain in this step.

Here the edit is small: reopen and close the namespace as `tolvex::engine`, and switch the `DomainState` qualifier to `api`. The closing comment should match so it stays honest. No behaviour changes, so the existing test body stays as the check. It still launches the worker and expects the tunnel back, with the same shortened sleeper. Passing unchanged is what pins the rename down. I still need to look for leftover `singbox::` or `api_client::` qualifiers elsewhere.